On a slow or sanitized build, Solve sometimes never starts playing. It drops its plan and reports nothing, even though the board is solvable. The assist test works around this by triggering Solve a second time, which hides the fault. A solvable board should always get a plan, even a late one, so Solve reliably begins and the test can stop retrying.

Today the planner gives a reduction one chance. For regions over 25 cells it returns whatever Reduced manages before the deadline. When neither search ends in time, it gives Reduced one extension of half the budget. On a slow machine the reduction can still run past that deadline, and the result is no plan at all. The test in CommandsDialogsAndClosingStopSolveFirst papers over this: it waits for the playing state, and if that fails it triggers SolveMenu again, warning in debug builds and failing only under NDEBUG.

I'll wrap Reduced so that, when it fails only because time ran out, it retries with a fresh deadline, at least a tenth of a second and doubling each time, for a bounded number of tries. It must return at once if the user stopped it or if it failed for a reason other than time, so a cancel still cancels and unsolvable boards are not retried. Both call sites in Plan use the wrapper. The assist test then asserts just once, with no second trigger. A solver test should pin down that a 1 ms budget still yields a plan that solves boards of several sizes.